The test helper that makes a scratch folder calls mkdtemp, which MinGW does not provide, so the test support code cannot build for Windows. We want the Win32 file-layer tests to build with MinGW and run under Wine, with each test still getting its own fresh, empty temporary folder.

Right now TemporaryFolder builds a "velmora-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. On failure it throws a std::system_error from errno. mkdtemp is POSIX, and MinGW does not have it. So as soon as the test support is compiled for Windows, to exercise replaceFileAtomically, the profile functions and so on under Wine, the build breaks. I'd rather use only standard C++ than add a Windows-only branch. My plan is to take a number from std::random_device, append it to "velmora-test-", and call fs::create_directory. That call returns false if a directory of that name already exists, which gives the same check-and-create behaviour mkdtemp relied on.

The edge case is a name collision. On a collision I just loop and draw a new number. A real error, such as an unwritable temp directory, makes create_directory throw filesystem_error, so the constructor still fails loudly and doesn't spin forever. It probably needs the <random> include. The destructor and file() should stay as they are. The new Win32 tests already check that their folder starts with exactly the entries they create, so they cover this.